Printing a long tune book holds every tune of the book in memory at once. All tunes are built, then justified, stacked and cut into pages, and only after that is any page painted. For a big book this uses a great deal of memory, and nothing reaches the output until the whole book is laid out. Printing should instead hand each page on as soon as no later tune can land on it, and let go of tunes whose pages are done. The printed result must look the same as before.

Today layOutForPrinting builds the whole book through buildAt, which returns a Built holding the LaidOutMusic and the content extent. It then runs justify, stack, an optional spreadVertically, and paginate over the complete vector of tunes. fittedLayout calls buildAt again on every pass, keeping every tune only to sum heights and find the widest width, and then builds once more at the chosen size. Memory therefore grows with the length of the book, and the caller gets pages only once everything is finished.

Tune building is being changed so that buildTunes can hand each tune to a TuneTaker callback, and that callback can return false to stop the build. I want to build on that here. The fitting passes only need an Extent, so a contentAt can fold each tune into the width and height and drop it straight away. The fitted search then returns just the font height and width, and the final build runs once with a taker that places each tune as it arrives. I gather the six build inputs into a PrintBuild so the helpers stop passing them one by one.

Placement has to become incremental, so I turn justify, stack and paginate into methods of a PrintPlacement object that keeps the running page number. Justifying one tune depends only on that tune. Stacking only needs the bottom of the previous tune, so the newest tune must always stay held. Paginating one tune only moves that tune and the ones after it through moveFrom, so it can run as soon as the tune is stacked, with firstPage now pushed back instead of assigned up front. After each tune, every page before the current one is final and can go to the PageSink. A tune whose last staff page has already been handed over can be erased, together with its staffPage entries and firstPage slot, so the maps stay in step with the tunes that are still held.

I looked at keeping the old all-at-once flow and adding the sink at the end, but that saves no memory. I also looked at paginating lazily by page boundaries, but the current per-staff rule is simpler to keep exactly as it is. Vertical spreading is the one case that cannot stream, because it shares out the spare space of a single page and so needs the last tune. In that case I hold every tune, spread in finish, paginate them all, and then hand over. With no sink, handOverBefore does nothing and nothing is let go, so PrintedMusic comes back whole as before.

A sink returning false sets stopped_. add then returns false, which stops the build, and finish skips handing over further pages but still records pageCount. The last page is handed over only in finish, through handOverBefore(page_ + 1). A tune with no staves uses firstPage as its last page. Because of erasure, the indices in firstPage now refer to held tunes and not to whole-book positions, and callers that index it probably need a look. The command-line print path moves to a painter fed through the sink, and noting UTF-8 texts now happens while the tunes are still held.

Tests should check that pages drawn through a sink match pages drawn from the whole result, down to text and glyph positions. During each handover, every held tune should still have a staff on that page or a later one, and staffPage should hold exactly the staves of the held tunes. A sink that stops early should end the print after the page where it stopped.